When saving into a world folder, the game can open the world after the save has already checked the lock and made its working copy, but before the old world is replaced. Today that late opening can go unnoticed, so the save may swap files out from under a running game. The save should notice the game right before the swap, stop with the usual "world is open in the game" message ending in "Nothing was changed.", and leave the existing world and the surrounding folder exactly as they were.

The worker takes the session lock and copies the source into place before it swaps the new world in. The existing "world is open" failure, ending in "Nothing was changed.", probably only comes from a check near the start, so a game that grabs session.lock in the window between copying and swapping goes unnoticed. I will add one last lock check immediately before the swap, reuse the existing failure text, and clean up every staged or backup directory so only "w" and "work" stay in the root. Adding retries or sleeps to hit the window in a test would be flaky. Instead I want a static test seam, setLastCheckHookForTesting, that runs a callback right before that last check. Production leaves it empty, and tests clear it afterwards.

The test points the hook at vxltest::holdLock on the world's session.lock. Then it asserts that the failure starts with the game-open text and ends with "Nothing was changed.", that the root lists only "w" and "work", and that the world still holds level.dat=OLD and an empty session.lock. I also need to check that the hook actually ran, meaning the game process exists. Finally, the test has to close the helper's stdin and wait for it to exit, so the lock holder does not outlive the test.